At startup the SoundFont is read on a thread of its own while the window and drawing device are being made. Reading it takes tens of milliseconds, and it competes with the game's first frame, so the first picture appears later than it needs to. The music does not need to start before the first frame. The SoundFont should be loaded only once the first frame has been presented, or after a short bound if no frame comes. Music sent in the meantime should not be lost or squeezed: the first song must play from its start with its timing intact.

Today main calls sdl_midi_read_soundfont_ahead before shell_main, so the SoundFont is read alongside window and renderer creation. The video side already knows when the first frame is out: video_end_frame checks device.frame_presented and releases the background picture decoding at that point. Nothing outside the video code can wait on that moment, though. I want a cross-thread wait that blocks only while the first device exists and has not yet presented, and returns at once otherwise. A mutex and condition variable guarding a pending flag serve this. video_create_device sets the flag only when it makes the process's first device, tracked by a separate made-once flag. A later device re-creation then never re-arms the wait. The first present in video_end_frame clears the flag and notifies all waiters. The wait uses wait_for with a predicate, so a spurious wakeup or a flag cleared before the wait begins both behave correctly. The timeout bounds the case where no frame ever comes.

On the MIDI side, the loader thread waits on this for up to 300 ms, builds the synth, and then shifts the queued messages. The shift is the time the oldest queued message has waited, and late_start grows by the same amount, so later pushes keep their spacing. While loading is in progress, the render writes silence instead of consuming the queue. The main-level read-ahead call and its declaration go away. The header comment should say that the wait may be called from any thread.

A test should pin down four cases. With no device, the wait returns immediately. After the first device is made, it blocks until the first present or the timeout. A second device creation does not block it again. Notes queued during loading keep their relative distances once the synthesizer arrives.